When the overlay feels slow to appear, nothing in the logs shows where the time goes. This covers the AT-SPI selection read (bus connection, focus record, walks of the active window after release) and the Wayland overlay show and activation. We want timestamped steps through that path so a slow trigger can be traced to the stage that stalls, without changing behaviour.

Right now `AtspiSelectionSource::read()` asks whether accessibility is enabled, awaits `connection()`, and may await `readRecord` on the bus before deciding on the result. None of these awaits leaves a trace, so I can't tell a slow D-Bus connect from a slow focus-record answer. `readAfterRelease()` loops over `readOnce` walks, retrying while there is no active window until `activeWindowRetry` runs out. The only record of those walks is `m_lastWalkCount`, which counts them but doesn't say when each one happened. The plan is to call a shared `logTimingStep` helper from `platform/Log.h` at each boundary. In `read()` that means on entry, after the connection resolves (with distinct messages for got a bus and no bus), and after the record read (answered or not usable). In `readAfterRelease()` it means on entry and at the start of each walk iteration, so retries show up as repeated lines. The Wayland window hints get the same treatment around `showFullScreen` and `requestActivate`, which puts the whole trigger-to-visible path on one timeline.

This is log-only, and control flow must not move. The calls go before or after existing awaits, never in place of them, and the messages are fixed string literals, some chosen by a ternary. Whether the helper actually timestamps, and whether it is cheap when timing logs are off, still needs a look in `Log.h`. A test should assert that a read still produces the same results. If log capture is available, it should also check that one walk line appears per `m_lastWalkCount` increment.